When two saved games are compared, each player's line reports research as "toward advance 25 -> advance 84", which means nothing to a player unless they know the internal numbering. When the game uses the standard rules, the advances should appear by name, for example "toward Engineering -> University", in the terminal comparison and in the follow panel. Games with modified rules, whose advance numbering may differ, should keep the numeric form so that they are never shown a misleading name. A comparison should record whether the later save uses the standard rules.

Today `researchText` takes only the optional advance index. It returns "nothing" when there is none and "advance N" otherwise. `playerText` calls it for the researching-before and researching-after values, and `writeComparisonTable` and the follow panel call `playerText`. Nothing tells these formatters whether the numbering matches the standard advances, so they can't safely print names. The plan code already has a private `kStandardRulesAdvances` of 89. I'll move it into a shared `advance_names.h` together with a table of standard advance names, so the planner and the formatter both use one definition.

The decision about standard rules belongs in `compareSavedGames`, which knows the game. It sets `comparison.standardAdvances` when the later save's `rulesAdvanceCount` equals `kStandardRulesAdvances`. The field defaults to false, so a comparison that isn't the same game keeps numbers. I'm not having the formatter look at the save, because that would couple a pure text function to file data. An explicit bool keeps `playerText` testable on its own. Callers then pass the flag through: the table writer and `FollowPanel::addSave`. The header comment for `playerText` needs updating too. The JSON writer probably should keep indices and still needs a look.

For edge cases, even under standard rules I only index the name table when the value is at least 0 and below `kStandardRulesAdvances`. Any other value falls back to "advance N", so a stray value can't read past the table. The "nothing" case is unchanged. The test on the Lu saves should assert that `standardAdvances` is true. It should also check that the line contains "research 198 -> 10 toward Engineering -> University", and that passing false gives "toward advance 25 -> advance 84".